When the update check reaches a server that accepts the connection but never answers, the check never finishes. It keeps waiting indefinitely, and an updater running hidden never exits. The check should give up after a time limit and end exactly as a network failure does: one network-error state and the usual "Failed to connect server,please check the validity of the proxy." message. That way a hidden updater quits instead of lingering, and a visible one tells the user to check the proxy.

A refused connection already ends cleanly. The existing test shows one state of -1 and the proxy message. A server that takes the TCP connection and then says nothing is different: nothing errors, so the request probably just waits. As far as I can tell there is no limit on how long the check may run. A hidden updater never reaches its exit path, so it stays running for ever.

The fix is a time limit on the request. When it expires, the request is abandoned and the check goes through the same network-error path a refused connection uses. It emits a single `updateInfo` with `CUpdater::STATE_NETERROR`, and `sglUpdateInfo` carries the proxy message with 0 as its second argument. Reusing that path keeps the hidden-updater exit behaviour and the wording unchanged, so I don't need a separate timeout state. Callers would have to learn a new state, and the user advice is the same either way. The default should be generous, 30 seconds, kept as a named constant `CUpdater::kDefaultTimeoutMs`. A `setTimeout` setter lets tests shorten it. I need to make sure the timeout and a late reply or error cannot both report, so exactly one state is emitted. The timer also has to stop once a real answer arrives.

The test opens a `QTcpServer` on localhost that never reads or writes, and points the service URL at its port. It sets the limit to 400 ms, starts `TestUrl`, and waits for the message with a wide margin. It checks that the server really saw a pending connection, so the test covers the silent case and not a refusal. It checks one state only, that it is `STATE_NETERROR`, and the exact message and code. It also checks that the default is still 30000.